In the events window, the "Задать период" (set period) toolbar command has no icon. The other toolbar commands around it have pictures, and the grid view and output actions shared across forms are getting icons too. On a toolbar that is otherwise pictorial, a text-only button looks unfinished and is harder to spot. The period command should show a calendar-style icon that fits with the rest of the application's command icons. Its caption, tooltip and behaviour should stay as they are.

Right now TfmEvents::createControls builds aPeriod as a plain QAction. It sets a translated text, an object name and a tooltip, and connects triggered to ChoosePeriod through GuardedCall. No icon is ever set, so the toolbar draws a text-only button next to the shared grid actions. Those shared actions, such as auto filter, auto search, groups, customize and save, now get their icons in their own constructors through CommandIcon. That makes the period button the odd one out in this form.

I'll use the same helper the other forms use rather than picking a BuiltInImage index or loading a resource by hand. I'll call CommandIcon with a theme name, here "x-office-calendar", and pass the action's text as the second argument. I can't be sure what CommandIcon does with that text, so its handling of a missing theme icon still needs a look. I'll set the icon right after the tooltip. It has to come after the QAction is constructed, because the text is read back through aPeriod->text(). Setting it there keeps the translated caption as the single source of truth. This needs commandicons.h included. While I'm editing the include block, I'll sort it alphabetically the way the other touched files are being sorted. That is cosmetic only.

The object name, tooltip and triggered connection stay exactly as they are. Saved toolbar layouts keyed by object name should therefore be unaffected, though that probably deserves a quick check in the toolbar customization code. A test should build the form and check that aPeriod->icon() is not null. It should also check that text and toolTip are unchanged and that triggering the action still reaches ChoosePeriod.